The controller's device-control code reports what it does in two unrelated ways. Most events (device open failures, connect and disconnect, front-end switches, applied tuning) are emitted through the `logMessage` signal. The demodulator-reset note after a frequency or bandwidth change goes only to `qDebug`. Elsewhere in the controller, some lines are written both to the signal and to `qInfo`. The result is that some messages reach the UI log and not the console, and others do the reverse.

All controller messages should go through one logging path with a clear level: informational events as info, and the demodulator-reset detail as debug. Messages should not be dropped or duplicated depending on where they happen to be written.

Today this file emits `logMessage` for device open failure and open exceptions, for "Device connected" and "Device disconnected", for the RX front-end restart note in `setDeviceChannel`, and for the "Applied RZ640" summary in `apply`. The one exception is the demodulator reset in `apply`, which writes a long formatted line through `qDebug().noquote()`. That is the only reason this file includes `<QDebug>`.

The root cause is that the controller has no single logging channel, so each call site picks whatever is handy. In other parts of the controller, `handleDspOverload` both emits the signal and calls `qInfo`. That is how the same line ends up duplicated, or shows up in only one sink.

The controller now holds a logger member, `m_log`, with `info` and `debug`. I am routing everything through it. I considered keeping the signal and adding `qInfo` calls next to each emit, as the overload handler already does. That spreads the duplication instead of removing it. The member centralises where lines go and what level they carry. Every former `emit logMessage` in this file becomes `m_log.info` with the text unchanged. The demodulator-reset line becomes `m_log.debug` with the same text and arguments, and the `<QDebug>` include can go. `noteError` calls stay exactly where they are, next to the log calls.

The edge case is threading. `SessionOutput::rxLine` runs on the RX thread and used to emit the signal directly. It now queues the `m_log.info` call onto the controller's thread, so the RX thread never waits on console output. Calls in this file run in controller methods, some while holding `m_deviceMutex` (for example `startRx` in another file). I should probably check that `m_log.info` does not re-enter anything that takes that mutex. Whether `logMessage` still exists as a signal, and whether the logger forwards to it for the UI, is in the header and logger code, which I still need to look at. Any QML or test connections to `logMessage` need checking too.

A test should pin down three things. The connect and disconnect messages arrive at info level with their exact texts. An `apply` that changes frequency or bandwidth produces the reset line at debug level and not at info. A DSP overload produces its line once, not twice. If the logger can take a capturing sink, the test can assert directly on level and text.